Point-on-arc tests are slow on a hot path. ArcIncludePt rebuilds everything on every call: the included angle, both end points, and a sweep through the host's general angle routine. The line–arc intersection code tests two candidate points against the same arc, so it pays that cost twice per call. The arc parameters should be computed once and reused for many point tests, and the planar sweep should not go through the costly host call. ArcIncludePt and the intersection routines must keep their current answers, apart from last-bit rounding, for end points, wrapping arcs and degenerate arcs.

Today ArcIncludePt calls IncludedAngle from the anonymous namespace. That returns 0 when the end and start angles are negligibly apart, the plain difference when start is below end, and kTwoPi − start + end otherwise. It then builds the start and end points with GetPolarPoint and accepts the point if it is near either one. Last, it compares SweepFrom(centre, start, pt) against the included angle. SweepFrom is a single angleTo call about kZAxis. All of this repeats for every point, and the helpers, SweepFrom and OnCircle included, are private to this file. So the intersection code elsewhere cannot reuse them and has to go through the public function one candidate at a time.

I want an arc description, built once, that keeps the centre, radius, both angles and the precomputed included angle. FromAngles builds it with exactly the old IncludedAngle rules, so degenerate and wrapping arcs are classed as before. Includes tests one point. Contains adds the OnCircle check. I move SweepFrom and OnCircle into the drovik namespace, declared through the new header, and add using-declarations so the unqualified calls in this file still compile. ArcIncludePt becomes a thin wrapper. The other file builds the arc once in GetLineArcIpt and passes it into its KeepAccepted lambda.

Inside Includes I measure the sweep as GetDirectAngle(center, pt) minus startAngle, instead of computing the start point first and taking angleTo from it. The two differ only by rounding, and this way the common case needs no polar points at all. I fold the sweep into [0, 2π) with one add and one subtract. That probably assumes startAngle is already normalised, which I should confirm with callers. The end-point proximity check now runs only when the sweep test fails. Because it is an OR, the result is the same. The zero-included arc still accepts only points near its ends, or a point whose sweep lands on zero.

For SweepFrom I keep angleTo whenever either vector has a nonzero z, so the three-dimensional behaviour stays the same. In the plane I take atan2 of the cross and dot products and fold negatives by adding kTwoPi. A tiny negative sweep can round up to exactly kTwoPi after that add, so I map that case to 0 to keep the result in [0, 2π) as angleTo does. I prefer this to caching angleTo results, because the cost is in the call itself, not in repeated inputs.

The header has to declare ArcRange, SweepFrom and OnCircle. I need to check that no other translation unit defined its own anonymous copies of these helpers that would now clash. The intersection file changes alongside and uses the arc object in its candidate filter. Its move from GetPolarPoint to direction objects is separate, but it ships in the same change.

Tests should pin down several things. ArcIncludePt must give the same results as before for points exactly at the start and end, just inside and outside each end, inside wrapping arcs where start > end, and on zero-included arcs. Contains must agree with OnCircle && Includes. SweepFrom in the plane must match angleTo within tolerance, including a vector a hair clockwise of the reference, which must not return 2π. Nonzero-z inputs must still go through angleTo. GetLineArcIpt must keep its counts and points for lines crossing an arc near its end points.